The post-processing dock is still set up and torn down by hand. It registers its host directly, clears the host only after comparing addresses, and builds and hides the dock widget step by step, just as the info dock and the main window's host teardown do. This repeated boilerplate invites drift between the copies. It should follow the same shared pattern as the other tool windows, with no change in behaviour.

Right now the file-scope CDockHost object is installed in createPostProcessingDock by calling SetPostProcessingDockHost(&s_dockHost). The same function news up an HDRPostProcessingDockWidget titled "Expertenmodus", stores it in window.m_pPostProcessingDockWidget and hides it. releasePostProcessingDock clears the global only if PostProcessingDockHost() still returns this object. The main window's destructor and createInfoDock spell out the same shapes, so I am moving all of them onto shared helpers. I will wrap s_dockHost in a CWindowHost that is parameterised on the interface and the getter/setter pair, with install() and release() methods. The dock gets built through BuildHiddenDock, which assigns the member pointer and hides the widget. The destructor uses ReleaseHost.

A plain function for each dock would also work. The template is better because it keeps the getter and setter bound to the host at one point, so release can't be paired with the wrong setter. The guard matters most. release() has to keep the "only clear if it's still us" check, so that a host installed by someone else is never reset to nullptr. A test should check three things: after create, the dock host resolves to our object and the dock is hidden, with the member pointer set; after release, the host is cleared; and release leaves a foreign host in place.